Programs that use the standard label, button, edit box, colour picker or common dialog components do not work today. The core type table only knows windows, list boxes and the external database. The dialog-opening and edit-box append-text commands are also empty, so they cannot run. All five components should be created and driven like the existing ones.

The core provider table, kCoreProviders, pairs each core type id with its interface function. Today it holds only kWindowType, kListBoxType and kExternalDatabaseType. Any form that declares a label, button, edit box, colour picker or common dialog probably finds no provider, so the component never gets created. The core command table has the same gap: kCmdOpenDialog and kCmdEditBoxAppendText are nullptr, so scripts that open a dialog or append text to an edit box have no handler.

I am adding one entry per missing type, each pointing at its component's interface function: labelInterface, buttonInterface, editBoxInterface, colourPickerInterface and commonDialogInterface. I include their headers, and I wire cmdOpenDialog and cmdEditBoxAppendText into the command table. The label gets its own window class and procedure, like the others. Tests should check four things. Each new type id resolves to the right interface. A label is created from its data block and shows its caption. Both commands are no longer null. A data block that fails to read, or a class that fails to register, should make creation return nullptr without leaking.